The gate plugin trusts every parameter value it receives. When a host sends NaN or infinity through automation, or a saved state holds a damaged field that is not a number, or a value lies far outside 0..1, the engine can start producing NaN audio and never recover. Non-numbers should be ignored and the setting already in force kept. Out-of-range values should still give finite output.

Today applyParameter stores whatever float arrives in the mirror and passes it straight to converter.toPhysical. A NaN goes into the mirror and the engine as is. A value like 1e30 or -1e30 turns into a physical value far beyond the curve's range, and the coefficients built from it probably drive the filter state to NaN, where it stays. setState has the same gap: readState fills a ParamMirror from the stream, and any NaN or infinite field reaches the engine with the rest of the state.

The fix has two parts. First, applyParameter returns early on any non-finite value, switches included, so the current setting stays. Second, for finite values the mirror keeps the number as received, so state and reporting still show what the host sent, and only the engine sees it clamped to 0..1. In setState, a non-finite field should fall back to the value in force, not to a default. While the processor is active, that value lives in the pending state or the last published mirror, not in `mirror`. So I move getState's selection logic into a newestState helper and have both getState and setState use it. Tests should check that a NaN threshold leaves the mirror unchanged and that -1 is stored as -1. They should also drive a gated signal for many blocks after extreme values and assert every output sample is finite. For state, they should check that a NaN field keeps the prior value while the other fields load.